On POSIX, creating an output file without replacing an existing one takes a hard link, then falls back to a check and a rename where hard links are missing. Where the kernel and file system support it, the temporary file should go in place in a single call that never replaces, and fail cleanly if the name was taken meanwhile. Systems that refuse that should keep today's behaviour.

Today `put_in_place` in kCreateNew mode calls `link()`. If that fails, it treats EEXIST or a successful `lstat()` of the final name as "someone else's file" and returns ERR_CANT_CREATE_FILE. Otherwise it does a plain rename, a check followed by an act. I want to try `renameat2(RENAME_NOREPLACE)` first, through a new `rename_new` entry in `OutputFileCalls` so tests can replace it. Success means the file is in place. EEXIST means ERR_CANT_CREATE_FILE straight away. Any other refusal (EINVAL, ENOSYS, ENOTSUP) drops to the existing `link()` path unchanged. Where the headers lack RENAME_NOREPLACE, the entry sets ENOSYS and fails, so the fallback is simply always taken. I keep `link()` rather than dropping it because older kernels and some file systems reject the flag.

The existing Windows-free test branch hooks `link` and `rename`. It has to hook `rename_new` and `link` instead and loop over three refusal codes. With 0, `rename_new` runs for real after "theirs" appears, and the EEXIST path must fail. With EINVAL, the link runs after "theirs" appears and must fail. With ENOSYS, the link is refused with EPERM and no file is there, so the check-and-rename path succeeds and the target reads "new". Each case must leave only the target, so the temporary is removed. The target is deleted between iterations. A static variable feeds the refusal code to the capture-less lambdas.